The movie window and the command-line converter read the same FILM/CPK header in two different ways. The window checks the sample table with its own byte parsing and takes picture size and length from what FFmpeg reports. The converter only checks that the file opens, so a truncated or damaged movie is handed to FFmpeg unchecked. The two can show different sizes, frame rates and lengths for the same file, and they disagree on what counts as damaged. Both should use one header reading, and the converter should refuse a movie whose sample table points past its end with a clear message.

Today `FilmSource::Range::checkLayout` reads the first 64 bytes and finds STAB at 36 or 48 depending on the version word. It checks that the table fits inside the header and the header inside the range. It then walks the records in chunks, flagging `Layout::SamplesOutside` when a sample is larger than `MaxSampleBytes` (`CinepakMaxLength + 16`) or ends past the range. Once FFmpeg has opened the stream, width and height come from `codecpar`, limited by `MaxPictureSide`. The frame rate is worked out from the first and last index timestamps as `(frames - 1) / span`. The header module already parses the same structure more carefully, with FDSC tags, picture-side limits, audio records and duration ticks, and the converter works from that. So the window has a second, looser parser and its own FFmpeg-derived numbers, which can drift from what the command line prints.

My plan is to make the header module the single source. I will give `readFilmHeader` the movie's size so it can refuse a header longer than the movie. It will also record, without refusing, when any record's offset plus size runs past the movie or the size exceeds `MaxSampleSize`. That becomes a `samplesOutside` flag on `FilmInfo`. A damaged table is still a readable header, and the window still wants to play up to the damage. I will also add an overload that takes a reader callback. It reads 8 bytes, asks `filmHeaderSize` for the length, checks that length against the movie size, and only then reads the whole header into a vector and parses it. That keeps the allocation bounded by the movie's own size. Moving `MaxPictureSide` out of the local anonymous namespaces lets both callers share the one limit. The comparison has to go through `std::uint32_t` because the values are unsigned fields.

In `FilmSource`, `checkLayout` becomes `header()`. It passes a lambda that reads at `offset + at`, and it catches any failure from reading, setting `failed` and returning nothing. No header or no `film_cpk` demuxer means the constructor returns early as it did for `Layout::Broken`. Otherwise `layout_` follows `samplesOutside`. Width and height come from the header when both are positive. `frameRate_` and `seconds_` come from `frameRate()` and `seconds()`, so the window shows what the converter computes. That makes the platform byte helpers and the Cinepak include unnecessary here.

I considered keeping the FFmpeg-index frame rate in the window. I rejected it because it still differs from the header's duration ticks, and the point is one reading. There is one behaviour change to accept: the old code required at least 64 bytes, while the new path requires 8 bytes and then the header's stated length. Anything shorter is refused by the parser itself.

In the converter, `openFilm` currently only opens and closes the file to tell "cannot open" apart from "not FILM". I will put a header check in front, using `File::openRead` and `readAt`. An `EInOutError` becomes "cannot open" with the system error, or "not a file" when there is none. No header becomes "is not a FILM/CPK file". `samplesOutside` becomes its own "cut short or damaged" error. The raw `open`/`_wopen` code and its local `MaxPictureSide` go away.

Tests should pin down that real clips read with `samplesOutside` false. A record whose offset or size runs past the end, or whose size is one over `MaxSampleSize`, must still read but be flagged. Growing the movie size must clear the flag for the offset cases but not for the oversize one. A header longer than its movie must not read and must never be read whole. The existing truncation loop now passes the full movie size.